Scene declarations take their step table as an ordinary function argument, so the helper only ever sees a reference it cannot treat as a fixed, named table. One opening scene, the lords' refusal, even bypasses the helper and fills in the SceneDef fields by hand, including a bare 0 and nullptr. I want every scene, in all the script files, declared the same way, with its step table bound as a compile-time constant. Scene names, step contents and the order of each kScenes list must stay exactly as they are.

Right now Scene(u"name", table) builds a SceneDef from a name and a step table passed as an ordinary function argument, whether the table is a plain constexpr Step array such as kArrestRoot or the result of Steps(...) such as kArrestB. Because the table is only a parameter, the helper can't tie the definition to a specific static object. It probably can't run compile-time checks on that table either. That is likely why the refusal scene spells out SceneDef { name, 0, data(), size(), nullptr } by hand: the uniform path gives nothing that forces every scene through one place.

I'll make the table a template argument, Scene<kTable>(u"name"). Every table is a namespace-scope constexpr object, so it can be bound by reference. The helper then gets a real constant to read and to check, and a temporary can no longer be passed in by mistake. I'm keeping a separate argument for the name and not folding it in, because the names are string literals and don't fit well as template arguments. The template has to accept both C arrays of Step and the array-like value that Steps and Join return. Some files call it as Kit::Scene, and those calls must keep working.

Every call site in every script file has to switch, including the inline entries inside kScenes and the hand-built refusal entry. The order matters where a Call(...) refers to an earlier SceneDef such as kArrestV2Scene, so the declarations must stay in place. A test should check that every SceneDef keeps its name, and that its step pointer and count match its table. It should also check that a Call still resolves to the same scene, and that the refusal scene now comes out identical to what the hand-built form produced.